Releasing SPIN always drops the echo's feedback to the FDBK holder's fixed level, so a feedback set beforehand on the delay panel is lost after every throw. A release with no throw also moves it, and a level set during the throw gets overwritten. The release should glide back to the level the throw found and leave other changes alone. Separately, the INF pad should freeze or unfreeze the echo even when its switch is out of step.

Today setSpin(true) switches the echo in and pushes feedback to the throw level with a fast ramp. setSpin(false) reads feedbackKnob's value, clamps it to TapeDelay::maxFeedback and glides there with spinReleaseRampSec. That knob is never told what the echo held, so it sits at its 0.35 default. It is also built with a 0.95 maximum that is not tied to maxFeedback, so some levels the echo can take could not be held by it. I'll make its range go up to maxFeedback.

On the first press of a throw I'll copy the echo's current feedback into the knob, falling back to 0.35 if it isn't finite. A new throwHeld flag keeps a repeated press while held from capturing the pushed level instead. On release, if no throw is held, I return at once. If the echo's feedback no longer matches spinFeedback within a small tolerance, something else has set it during the throw, a FEEDBACK move, a delay preset or a session, so I leave it standing. Comparing against spinFeedback is simpler than tracking every other writer. Only otherwise do I ramp back to the knob's level. With no echo the knob must stay at 0.35.

The INF pad now toggles infButton with a notification. If the button already shows the requested state, its click action never runs. I'll add setFreeze, which calls delay->setHold directly and updates the button without notification, and the editor's pad handler can use it. Tests should pin down the captured knob value, a double press, a release with no throw, a level set mid-throw surviving, and setFreeze with a null echo.